When the disk fills up during an .xlsx export, the export can report success and leave a workbook that opens fine but is missing rows. Finished output files across the exporters are also replaced in inconsistent ways, and the error texts differ from one writer to the next. The xlsx export should fail with a clear message whenever it could not write all of its data. When an export fails, the user's existing target file should stay as it was. When it succeeds, the target should be replaced completely.

In optimized mode, libxlsxwriter spools each worksheet's rows into a temporary FILE held in optimize_tmpfile. Its writes there are not checked, so with a full disk the library still produces a workbook, and it simply lacks rows. Before writeFile assembles the workbook, I will walk worksheets_ and, for each spool that exists, call fflush and check ferror. If either one reports a problem, writeFile fails with a message built from strerror(errno). That needs cerrno, cstdio and cstring. Errno may be stale when only ferror trips, so the message is probably imprecise in that case, but the failure itself is what matters.

copyTo currently moves the temporary workbook into place through QSaveFile and calls cancelWriting by hand when a chunk write fails. The other writers (xls, HTML pages and pictures, zip extraction and creation) are moving to a shared PendingFile helper, so I will switch this one too. PendingFile's open, device and commit cover what QSaveFile did. I am relying on it to drop the pending file when it is destroyed without a commit, which is why the explicit cancel goes away; that behaviour still needs a look in the helper itself. Open and commit errors now come straight from target.errorString(), which should already name the path, so I stop wrapping those. A failed chunk write still reports the path together with device()->errorString().

A test should simulate a spool write failure, probably by forcing the error flag on a worksheet's optimize_tmpfile. It should then check that writeFile returns false with the temporary-files message and leaves an existing target untouched. A second test should make copyTo fail partway and confirm the old target survives and no pending file is left beside it.